Grey video that our own writer exports, or that another tool records, does not read back as the grey that went in. The reader ignores the range a stream declares: a yuv420p stream marked full range, as H.264 and MJPEG exports now will be, has its levels stretched as if limited. Grey frames also reach their grey by a round trip through colour, which rounds twice and depends on the colour weights. Neutral-chroma frames should read back as their luma at the declared range, and colour frames should follow the declared matrix and range.

Today `deliver` checks whether a frame is 8-bit planar YUV with every chroma sample neutral. If it is, `makeLumaTable` builds a 256-wide ramp frame in that pixel format, runs it through a fresh `sws_getContext` to BGR24, and reads the result as a 24-bit DIB with the caller's weights. That makes `lumaGrey` match whatever the colour path would give. The table is cached per format and weights. The weakness is that the colour path itself never looks at `f->color_range` or `f->colorspace`. swscale decides range from the pixel format alone, so yuvj formats count as full and plain yuv420p counts as limited, even when the stream says full. The luma table copies that mistake and adds the converter's rounding on top.

This matters now because the writer is changing. H.264 and MJPEG encoders will mark their output `AVCOL_RANGE_JPEG` with BT.470BG, other codecs will be marked limited, and grey frames will go out as plain luma with chroma exactly at `kNeutralChroma`. A full-range yuv420p H.264 file would then be read as limited, and its greys would be stretched and clipped. So I decide range per frame. It is full if `color_range` is JPEG or the format name starts with "yuvj", and limited otherwise, since an unmarked stream is taken as limited.

For neutral chroma I stop deriving the table from colour at all. Grey is the luma. At full range the table is the identity. At limited range I spread 16..235 over 0..255 with rounding, (y−16)·510/219 + 1, clamped to 0..511 and halved. That gives 16 → 0 and 235 → 255, and values outside the nominal range clamp to 0 and 255, including negative intermediates where integer division truncates toward zero. Weights have nothing to mix when the three channels are equal, so the table depends only on range. `lumaRange` replaces `lumaFormat` and `lumaWeights`, and `deliverLuma` reads the 8-bit DIB with default `ColourWeights`. `makeLumaTable` can no longer fail, so it becomes void. That removes the old fallback in which a failed table silently sent the frame down the colour path. `lumaPairs` is still rebuilt from the table.

For colour frames, after the cached context exists and the format is planar YUV8, I call `sws_setColorspaceDetails`. The source matrix comes from `f->colorspace`, or `SWS_CS_DEFAULT` when unspecified (BT.601). The source range is the `full` I computed. The destination is the default coefficients at full range, with brightness 0 and contrast and saturation at 1<<16. Non-YUV8 formats keep swscale's own defaults. One thing needs care here. `sws_getCachedContext` may return the same context across frames, so the details have to be set every time, not only when the context is made. Setting them unconditionally on each call handles that.

`planarYuv8` and `kNeutralChroma` move into the shared FFmpeg support code, because the writer needs both to decide when to write luma directly. The reader now takes them from there, and the writer's defaults in another file set range and colorspace to match. It is worth checking that other uses of the old local helper in this file still resolve through that shared header.

The test reference changes as well. Instead of decoding through colour, it should treat an 8-bit planar YUV frame whose chroma is all 128 as grey, using the luma at the declared range with limited spread as above. Any other frame should still go through BGR with stride padded to 16 pixels. Tests should pin down a few things: a grey image written to H.264 and to a limited-range codec reads back equal or within one level, a full-range yuv420p stream is not stretched, and existing recordings still match the reference frame for frame.